The test that claims a first start loads the menu and runs the loop checks almost nothing. It passes as soon as a platform is created. It should fail unless the event loop really runs with the menu window loaded and the tray icon showing at that moment.

Today the test captures the HeadlessPlatform pointer from the factory passed to Main and asserts only that it is non-null. That proves the factory was called. It does not prove Main loaded Form1, put up the tray icon, or reached Exec. The headless Exec returns 0 at once, so there is nothing in it to observe. Keeping the pointer to inspect afterwards is also risky, because the platform is probably destroyed when Main returns.

So the headless platform needs a hook that its Exec runs before returning, alongside the existing duringMessage and duringWait hooks. Inside that hook, while the platform is still alive, the test records three things: that the loop ran, whether Find("Form1") is non-null, and whether tray.present is set. It then expects all three. That pins the order: menu and icon are up before the event loop starts. When no hook is set, Exec keeps returning 0, so other tests keep their behaviour.